When the rate-matrix file changes between the counting pass and the re-read during an orientation switch, the error gives no details on what failed. It should say what the file no longer matches. Also, diagonal entries need to be read differently from off-diagonal ones.

In FlatStateLevel::switch_orientation, the file is re-read into rates and minor_index, and each line's entries are counted against major_size. There are two checks. One stops a line from overflowing, when fill reaches major_size[line]. The other stops a line from ending short. Both call fail_corrupt_arm_file(), which is generic: the user learns the file is corrupt but not that it changed since it was first counted. I'll route both through arm.fail() with text naming the expectation that was violated, "the entries the file held when it was first read". The reader object can then probably add its own position and context, which a free function cannot. Both checks use the same wording because they describe the same mismatch.

Separately, readRate() now has to know whether the entry lies on the diagonal. The diagonal is where the 1-based column matches the 0-based row r, so I pass column - 1 == r. It probably needs to accept or validate diagonal values differently from off-diagonal ones; what readRate does with the flag still needs a look. Tests should cover three cases. A file that grows a line between passes should fail with the new message. A file that loses entries should hit the trailing loop with the same message. And diagonal entries should be read correctly in both orientations.